A tube shape saved from the sliders should be usable as a vowel shape: it should load back through the ordinary area-function loader, point for point, at the grid it was saved from. When loaded at a different sample rate, its points should be spread over the new grid without moving the ends. At present nothing checks this round trip. Saving could drift from the format the loader expects, or lose precision, and nobody would notice until a saved shape came back wrong.

The existing tube-shape file tests only check saving. One test checks that each area goes on its own line ending in a line feed, and the expected content is "3\n0.19635\n", so values are written to six significant digits. Another test covers the failure reasons. Nothing shows that what is written can be read back by AreaFunction. That round trip is the whole reason for saving. I want a test that goes through the real loader rather than re-parsing the file myself, so that any mismatch in naming, directory layout or format shows up.

The test builds an AreaFunction from a shipped shape, "MRI\\Additional\\A-bart", at 22 sections (1D at 44.1 kHz). It changes the shape the way sliders would: 400 at index 10 and 30 at the lips end. It wraps the result in a TubeShape with a 343/44100 section length and saves it under InputFiles/VowelAreaFunctions/Mine. Loading "Mine\\Reshaped" at the same section count should then give readCount of sections + 1, with every point close to the original. Because six digits are written, I allow a relative tolerance of 2e-5 rather than asking for exact equality. I also resample at 44 sections. The first and last points must stay where they are. Index 20 is where the old index 10 lands, so it should still read about 400. That pins down how the loader stretches a file over another grid.

The test creates its directory in the scratch directory the fixture provides. I still need to check that the loader resolves relative paths from the working directory there. I also need to include area/AreaFunction.h in this test file.